When a store's connection to the host system misbehaves, nothing shows what happened. The only record is the last socket error, left in the global message text. Support needs a switchable diagnostic trace of the host conversation, written to the same debug log that the database, FTP, settings and order code now use. It should show where the program connected, what it sent, each reply that came back, and any socket failure. It must never show passwords or order contents, since a request can carry either.

HostSession currently talks to the host silently. open() aborts the old socket, clears the framer and connects. send() checks the connection state and writes the bytes. Winsock1_Connect writes the login request with m_password, and dispatch() parses replies and routes them. Winsock1_Error only formats common::gMsgText, so after the fact nobody can tell which host was dialled, whether the login went out, or which replies arrived. The other subsystems are gaining trace output under a shared DiagnosticLog header, with categories like lcDb, lcFtp and lcSettings. Host traffic should use the same mechanism, through an lcHost category that the header probably declares, so that one DebugLog setting turns all of it on.

What I log has to follow what is sensitive. For open() I write the host and port as one host:port token. In send() I write only the byte count, because the request may be a password or a whole order. For the login I note that the request goes out, never its contents. In dispatch() I write the reply's command, status and number plainly, but give only the text's length, for the same reason. The socket error gets its numeric code plus errorString(), the same facts gMsgText already keeps.

I use qCDebug rather than qCInfo so the category stays off unless the log is installed. noquote keeps the host and command words readable. The existing behaviour does not change: the Raise in send(), the closing-notice handling in dispatch(), and the gMsgText format all stay as they are. A test should enable lcHost, drive a session against a local server, and check two things: the connect, send-size, reply and error lines appear, and neither the password nor any request bytes appear in the captured output.